When items change, the search index keeps the changes in an overlay beside the base. Folding that overlay into a new base is costly: the only snapshot writer takes an index already built in memory, so a fold needs a third full index next to the two that are answering searches. On a large catalogue that is a lot of extra memory.

I want a fold written straight into an index file from the base (minus removed or changed items) and the overlay. The result must be what a fresh build of the changed catalogue would write, including items with an empty name.

Today `IndexSnapshot::write` takes one finished `TrigramIndex`. It opens a temporary file next to the target, fills a `FileHeader`, and writes the arrays in layout order. It then fsyncs, renames the file over the target and fsyncs the folder. Folding the overlay therefore means first building a merged `TrigramIndex` in memory, and that is exactly the peak memory I want to avoid. The file layout is already fixed by `layout(h)` and protected by a CRC. So if I produce the same bytes in the same order, `readIndexSnapshot` and its checks need no change.

I'll add a second writer that streams the fold. It starts by merging the two item orders. Base items that `dropped` names are skipped. The rest are merged with the overlay by `nameOf`, and ties are broken by stock number, which I expect matches how a fresh build sorts. The merge records each item's new number in `newOfBase` and `newOfOverlay`. From that order I compute each item's new haystack start. From then on every stored offset is moved the same way: new start plus its distance from the item's old `offset_`. That covers `offset`, `split` and `end`, and also code entries. If the total haystack exceeds half of 32 bits, the writer throws `length_error`.

I won't materialise the posting lists. Renumbering keeps each side's relative order, so a base list filtered to surviving items and an overlay list can be merged like two sorted streams and re-encoded as varint deltas, and the result stays increasing. The list table has to sit before the postings and needs every offset and count up front. So I walk the trigram keys twice. The first walk computes sizes and builds the `PostingList` table. The second walk re-merges each list and writes the bytes. That costs a second decode but keeps only one list in memory at a time. A list that ends up empty because all its base items were dropped is left out. The code table is merged by code text, then by new item number, again skipping dropped base entries. The same tie order as a fresh build probably matters here, because binary search over codes relies on it.

The temporary file, header and commit steps are the same for both writers, so I'll pull them into `openTemp`, `headerOf` and `commitTemp` rather than copy them. Writing many small fields with `writeAll` would be slow, so a small buffered writer will keep the running CRC and byte count. It will pad to each layout offset and send large pieces straight through. The trailer is written outside the CRC, as before. A null overlay is allowed and is treated as an empty index, so a fold that only drops items still works.

The format number goes to 4 with the note "an empty name kept". Files written by an older format must not be trusted, and the new function has to be declared in the snapshot header. Edge cases: an item with an empty name must keep its place in the merged order, and dropped items must not leave gaps or stale code entries. A list's first varint is the absolute item number, not a delta. Overlay items are not filtered by `dropped`, because callers name the changed stock numbers there.

The test should build a base of a few thousand items. It should rename some, remove some and add new ones, one with an empty name. It then writes the fold, reads it back and compares it with an index built anew from the resulting catalogue. The sizes must match, the stock number must match at every position, `holds` must pass for every item's texts, and a spread of queries must give the same answers. The queries should include codes, cross-reference-like numbers and folded Turkish text.